When the whole database or "Decrypt All" is run with a password that opens only some of the enciphered records, the warning just says "Some, but not all records were decrypted properly with this Password." It gives no numbers. The user cannot tell how much was recovered or how many records still need another password. The warning should say how many enciphered records were decrypted out of the total and how many remain enciphered under a different password.

Today the partial-success path shows a fixed one-line warning. It comes up both in the interactive whole-database round trip and in manual-mode DecryptAllRecords. The decrypt loop probably already knows which records it tried and which failed the password check. So the counts exist, but they are thrown away before the message is built. I want to keep the existing first sentence word for word, since users and tests recognise it. After a blank line I'll add a second sentence of the form "N of M enciphered records were decrypted; K stays enciphered with another password." The wording is singular because both tests have exactly one leftover record. I still need to check how the message should read when more than one record remains. Both call sites appear to produce the same warning, so they should share one formatter rather than each building the text.

The tests should pin down the exact text with real counts. The round-trip case has 12 enciphered records with 1 left over; the manual Decrypt All case has 3 with 1 left over. The neighbouring assertions still check that the remaining record stays encrypted and, in the manual Decrypt All case, that no other message appears.